The takes feature records the learner's answer while the model sentence plays, but nothing says when a given output block actually reaches the speakers. Without that, a recorded take cannot be lined up with the sound the learner heard, because the sink's buffering and latency shift it by an unknown amount. The PulseAudio output should be able to report, on the steady clock, when the first sample of a recently written block is (or was) heard. It should say it does not know rather than guess, and it should forget what it knew across reset and close.

Today the PulseAudio device writes blocks in fillLocked, tracking only the running total in written_, and reports a playback position through playedPosition. When a tail timing update arrives, onTailTiming reads the stream latency for its own purposes. Nothing ties a particular wavehdr_tag to a moment on the steady clock. The output device interface now gets a virtual blockHeardAt that returns false by default, and the player's requestHeardAt asks the device about the current header. So the pulse device has to give a real answer.

My plan is to remember, for the last few blocks, the value of written_ at the moment each block's first byte goes out. I record that only when p.sent is zero, so a block split over several writes is counted once. I keep the record in a small deque and cap it at eight entries, because a recorder only ever asks about the current or just-ended request. Turning that byte offset into a time needs the stream's timing info. The write index minus the bytes written since the start gives the start's index in the stream. The stream time from stream_get_time is the position being heard now, so the start is heard usec(index) minus that time from now.

That offset is only trustworthy once the sink has read past the start. Before that, the server may still rewrite or move data, so I place a start only when read_index has reached its index. Otherwise I leave it unplaced for a later update. This is also why I place once and keep the value, instead of recomputing on every query: a computed value must not drift later. I skip everything when the timing info reports a corrupt write or read index, when there is no stream, or when the device is broken. I also skip a start whose index comes out negative. Placement happens both on a successful timing update in onTailTiming and on demand in blockHeardAt, which takes the mainloop lock. blockHeardAt searches from the newest entry, because the same header may be reused. It reports false for a block that is present but unplaced, and false when the block is absent.

reset and teardownLocked must clear the starts. Otherwise a stale written_ offset from an earlier stream would be placed against new timing. The header needs the Start record, the deque and the private placeStartsLocked. The override declaration comes with that header change.

A test should check that blockHeardAt is false before the sink reaches a block's start and true once it has, with a time consistent with the stream time. It should check that a block written across several chunks keeps its first offset, that reset forgets all starts, and that only the newest few blocks are answered.